Every pass that has any marked rows sends all of them to the backend, even when the screen already shows those pixels. Flipping between two pages that are almost identical re-presents whole pages, and a blend or keyed copy that writes the same values back still counts as a change. Only rows the screen does not already show correctly should be presented. After the backend loses its surface or texture, everything must be presented again. This cuts presenting work for page flips and no-op draws.

Today `run_pass` takes `core.pages->marks()`, and if any row is marked it hands the visible page and those marks to `backend->present`, then clears them. Marks only record that something might have changed. They say nothing about what the window already shows, so a page switch or an idempotent draw makes us convert and upload rows that are already correct. The backend is the only part that knows what reached the screen. `SdlPresenter` can compare against the window, and it may have no surface or texture at all. So `present` should return an optional `RowMarks`: the rows it actually sent, or nothing when it could not present. `MemoryBackend` simply returns the marks it was given, and `PassRecorder` forwards the result.

`PageSet` then has to track, per page, which rows differ from the screen. After `presented(shown, sent)` the visible page matches the screen everywhere it was shown. Any other page differs only in the rows that were actually sent. Selecting another page therefore yields just those rows. For draws, `blend_copy` and `keyed_copy` should return `ChangedRows` from the kernels, and `drew` should record only rows whose values really changed. The fast kernels must report exactly what the reference does, and the report must be non-empty exactly when pixels moved, so the kernel tests need to check both. `screen_lost` marks everything stale. In `run_pass` I still clear the marks even when nothing needs presenting or the backend returns nothing, and only when it returns rows do I call `presented`.

The test should pin down five things. A first full present shows all 600 rows. Flipping between pages that differ in two rows presents only those two, in both directions. A draw with an empty `ChangedRows` adds nothing. A draw on the visible page changing bits 4 and 5 at offset 296 yields rows 300 and 301. After `screen_lost`, all 600 rows come back.